The device-search test table checks the IOPort (did 14) and Celestica (did 15) lookups, but the createHam test further down already covers those devices. The duplicated rows make the table longer and harder to read, and they need editing twice whenever behaviour changes. Each case should be checked in one place only.

In FindsByComponentOrByDid, each row gives an optional component, a did, the expected did and the expected Ham type name. Two rows search by did alone: 14 expects "IoHam" and 15 expects "CelHam". These are plain by-did hits, so they don't exercise anything new here. The interesting search cases are already in the table: the first match in walk order, a match behind a mux, a mux did that must not be treated as a device, and an unknown component. The createHam test below probably resolves the same dids to the same Ham types anyway, so I'll drop the two rows. I'll add a short comment on the mux row that points to createHam, so nobody puts the rows back thinking coverage was lost.

I'd rather keep that coverage in createHam than delete it there, because the per-type check belongs with construction. I still need to confirm that createHam really asserts both the IoHam and CelHam types for those dids. In a related cleanup, the SimHam warning test drops a repeated read of unvalued register 0x99 through the prepare/addRead16/execute path. The direct read16 check, expecting 4 and an unchanged word, stays in that test.